The toy box knows every toy class by name through a hard-coded if/else chain, and class names are spelled as loose string literals in each toy. Adding a toy or a game-specific class means editing the loader. Toy classes should be registered by whoever builds the box, and each class name should be spelled in one place.

Today TToyBox::Load compares the "class" value against literals like "Image", "Picture" and "Number" and constructs the matching toy. The toy constructors repeat those same literals, both for their own class name passed to TToyShape and for lookups such as FindToyAs<TToyImage>("Image", imageId). A typo in any one copy would quietly break a lookup. The game header keeps a second, partial set of kClass constants. I am moving Load to a table of name and factory entries that is passed into the TToyBox constructors and FromText. "Command" stays special-cased because it runs a command rather than making a toy.

TToyNumber will use kClassNumber for itself and kClassImage for its image lookup, matching Picture and Frame. Those constants will now come from the shared classes header, so the game header's own copies have to go to avoid redefinition. Unknown class names must still be skipped silently. A test should load a box with a custom registry and check that Number finds its Image by id.